Tracks line their laps with hundreds of hay bales and tuff blocks, and every one is drawn with the full model. That includes the rounded ends, a dense outline and the twine on the bales, even when the object is a few pixels across. This costs a lot of vertices for nothing.

The generator should also write cheaper versions of both models: one meant for about 32 ft away and one for about 128 ft. They should be named the way the loader expects for distance levels. The full-detail models must stay exactly as they are now, and the start gate is left alone.

Today `haybale()` sweeps a nine-station profile (four stations of end rounding on each side of a flat middle) around a 28-point superellipse outline. It then adds two twine loops round the length. `tuffblock()` uses another nine-station profile, sweeps four separate strips of 12 segments each so every face gets its own picture, and closes each end with a 48-point fan. `write_object_models` writes exactly one file per object: `haybale.jm`, `tuffblock.jm` and `startgate.jm`. Nothing cheaper exists to fall back on when these props are far away.

The meshes are generated from parameters, so I don't need a general decimation pass. I can rebuild the same shape from coarser inputs. I'll give both functions an `int level` (0 full, 1 middle, 2 far) and a small table pairing each level with its file suffix: `.jm`, `_lod5.jm` and `_lod7.jm`. These are probably the suffixes the model loader looks for at 32 and 128 ft, and I should check that it really picks them up by those names. The writer then loops over the table and stages each object once per level, so the three outputs can't drift apart.

For the bale, level 0 keeps the present stations, the 28-point outline and the twine, so it builds the same mesh as before. Levels 1 and 2 share a four-station profile that keeps one bevel at each end, from 0.92 up to 1.0 over the last 0.1 ft. That preserves the silhouette of a rounded end without the small steps. The outline drops to 12 points at level 1 and 8 at level 2. Twine is a few inches wide and invisible at 32 ft, so the function returns right after the sweep for any level above 0. The end caps still come from `SweepCaps::fan` with the same UV callbacks, so the texturing is unchanged.

For the tuff block, the coarse levels use five stations, keeping the centre station at 0.0 and a bevel from 0.94 to 1.0 at each end. I'll name the segments per strip once, as 12, 4 or 2, and derive the end fan from it as four times that. Then the end ring always meets the strips' edge vertices. At level 0 that product is 48, the same end fan as today. Two segments per strip sounds crude, but with exponent 10 the superellipse is nearly square. A quarter-turn of it is mostly flat face plus a corner, so the block still reads as a block. Each strip still goes through `swap_uv` with its own rect, so the face and top pictures stay on the right sides.

The edge cases are small. Both objects keep the same extreme x in every level (±2.0 and ±3.125) and a peak scale of 1.0, so their extent and probably their culling radius stay the same. Only the ends narrow slightly differently. The reversed station list for the tuff block is still built from whichever stations the level uses, so the flipped strips still wind correctly. The start gate is a single model, and it keeps being written once.

A test should check several things. Level 0 of both objects must produce the same vertices and triangles as before. All three files must exist for each object. Triangle counts must fall strictly from level 0 to 1 to 2. The bounding box must match across levels. UVs must stay inside their rects at every level. The renderer now batches statues by colour texture, so after that the remaining cost is geometry, which these levels reduce. Whether far statues actually switch to these files depends on the loader, and that needs a look.